Web-ready galleries handle pictures only. A video clip in the source folder is either left out or treated as a picture it cannot be, so galleries that mix photos and short clips lose the clips. The wanted outcome is that a clip is published as a web copy the viewer can play, with a poster frame that serves as its display copy and thumbnails, and with its length marked on the thumbnail. Clips should be reused from the copies cache like pictures. A clip that cannot be read should be left out and reported, never published.

Today WebCopies::make either reuses each picture's display copy and thumbnails from the copies cache or makes them in parallel through the PictureProcessor. A gallery without originals is laid out again from its existing display copy. The cache check, cachedCopiesHold, takes only a PictureOutcome, and WebCopySet carries only the outcome, the original's path and whether the original is published. Nothing carries a clip, so a clip has no path through this stage, and the page writer and cache file have nowhere to put one.

My plan is to let a clip enter by its name and have a clip processor make two things from it: a web copy and a poster frame. The poster then goes through the usual picture pipeline, so display copy and thumbnails come out the same way. I add clipFile and clipSeconds to WebCopySet, and the cache Entry gets matching fields. cachedCopiesHold has to take the whole entry so it can also require the clip's web copy to still be in the gallery folder. I considered a second, separate clip stage, but it would duplicate the cache, stem and staging logic. Pointing the clip's pixel source at its poster keeps one pipeline. The clip processor is set through a std::function that is called only when there are clips to make, because loading the video module for a gallery with no clips would be wasted work and could fail needlessly.

There are edge cases. Posters need stems that no copy already uses, so uniqueStem moves out of the anonymous namespace and into the header, where a private makeClips can share the used set. An a.jpg beside an a.mp4 must not collide. A clip whose original is gone is made again from its web copy rather than from its display copy. makeClips removes unreadable clips from toMake, and they end up with the left-out files. Elsewhere, GalleryRun has to wire the processor in and settle a clip's original differently. The cache writer needs to record the clip's file and its milliseconds. The output needs to pass the clip and its length to the viewer and the table of contents.

Tests should cover these cases. A clip produces a set with a non-empty clipFile, and its poster's copies sit at a unique stem. A cached clip is reused only while its web copy exists. A gallery without originals is rebuilt from the clip's web copy. An unreadable clip is left out. A gallery with no clips never calls the clip-processor getter.